Reading the CIE Lab colour of a single pixel from a ColourPixels picture is written out twice today. The cut-reading code has its own helper in a detail namespace, and the Lab-difference code has an identical local lambda. I want one shared way to get a pixel's Lab colour, next to labOf, so both places use it and the addressing logic cannot drift apart.

Right now readCut calls detail::labAt, an inline helper in its header. It finds the pixel by offsetting from p.data by y times bytesPerLine and x times bytesPerPixel, then passes the red, green and blue bytes to labOf. labDifference does the same thing through a lambda also named labAt. Both copies are byte-for-byte the same. The risk is that someone fixes or changes the addressing in one copy, for example the casts to std::size_t, and not in the other. I will move one inline labAt into the header that declares ColourPixels and labOf, with a short comment, because that is where a caller looking for colour conversion will look. It stays inline so nothing moves into a source file and the per-pixel call still costs nothing. Keeping it inside detail would leave a general pixel accessor hidden in one consumer's namespace.

After the move I delete the detail copy and the lambda, and change readCut's three call sites, two for the before and after pictures and one in the 3×3 mean loop, to the unqualified name. labDifference's calls already use that name. Behaviour must not change. The helper does no bounds checking, so callers are still responsible for x and y. The mean loop reads x±1 and y±1, and I will leave its existing bounds handling alone. Existing tests of readCut and labDifference should pass unchanged. A small test that checks labAt against labOf for a pixel in a padded-stride picture would pin down the addressing.